Data members across the code base follow two naming styles. Some structs use lower-case snake_case fields (the network error's op and sys_errno, the run context's base and limit, the test fixture's app and err), while others already use capitalised names (Settings.Tor, Settings.SOCKS, KeyInfo.KID, KnownKey.PinnedAt). Code that touches both styles reads unevenly, and you have to remember which struct uses which. I want all struct fields named in one capitalised style, with acronyms kept in capitals. Program behaviour and all user-facing messages should stay exactly as they are.

Right now the failure-report tests mix the two styles line by line. FailCase has fields like name, err, socks and want. Check copies them into an AppFixture through f.env and into a RunContext through run.base, run.limit and run.key_source. In the same function it writes run.settings.Tor and run.settings.SOCKS, where the container is lower case and the members inside it are capitalised. The NetError literals are built with .op, .sys_errno and .not_found, next to KeyInfo literals that use .KID and .Fingerprint. This is the inconsistency I want gone, and the test file has to follow whatever names the structs it uses end up with.

I am renaming the fields in the structs themselves, in NetError, the transport's Target and Impl, the route's ParsedHost, RunContext, AppFixture and KnownKey's time holder, to capitalised names. Acronyms stay whole: SysErrno, SOCKSRefused, HostPort, SOCKSURL, CAFile, OK. The other option is to lower-case the few capitalised fields, but that goes against the names that already read that way, like KID and the Settings members. This file then takes the new names everywhere: f.App, f.Err, f.Out, f.Env, run.Base, run.Settings, PinnedAt.Seconds, plus the designated initializers .Op, .SysErrno, .NotFound, .TimedOut, .SOCKSRefused, .EndOfInput and .Text.

One case needs care. Once FailCase's fields are called KeySource and BaseSource, each member has the same name as its enum type. Writing `KeySource KeySource` would make the type name unusable after the declaration, so I spell the types as cli::KeySource and cli::BaseSource. NetError has the same collision with `netx::Op Op`. The default initializers `= KeySource::kNone` and `= Op::kOther` should still compile. My understanding is that lookup of a name followed by :: considers only namespaces and types, so it finds the enum and not the data member. I will confirm this with the compiler rather than assume it, and qualify those initializers as well if any toolchain complains.

Designated initializers must follow declaration order. The literals in this file use subsets such as {.Op, .EndOfInput, .Text} and {.Op, .NotFound}. These stay valid only if NetError keeps the order Op, SysErrno, CurlCode, ProxyCode, NotFound, TimedOut, SOCKSRefused, EndOfInput, Text. The rename keeps that order, so the existing literals stay valid. FailCase is initialised by position, so its order must not change either.

Other users of these structs still need a look: RunContext, AppFixture, the KnownKey time type and NetError are probably referenced in more source and test files than the ones I am editing. Any file I miss will fail to compile rather than misbehave, which makes the rename safe to do by following the build errors. The method names Route::Name, Route::HostPort and Route::Fix are already capitalised. The new Target::HostPort and ParsedHost::HostPort fields live in different structs, so they don't collide with the method.

For tests, nothing in the behaviour changes. Every expected stderr string, including the network and Tor hints, the time-out wording and the key-change warning block, stays byte for byte the same, along with the expected exit statuses and the empty stdout. So the existing cases are the check. They must compile with the new names and still pass without editing any expected text. If an expected message has to change to make a test pass, that means the rename touched logic, and I would treat it as a bug.